Message boxes are reused and shown again, and each one opens with the focus and default on whichever button had the focus last time. If No was clicked before, pressing Return on the next question answers No without the user meaning it. Every box should open on its first button, Ok or Yes.

QtMessageBox::MsgBox keeps the QMessageBox it builds and shows it again on later calls, and it only calls prepare the first time. The code already handles one leftover state: the button pressed last time is ignored, because only a press during this call is recorded, and a question closed without a press counts as No. Focus is a second leftover. The box keeps whichever button last had the focus, and a focused push button acts as the default. So after a click on No, the next Return answers No. The fix is to set the first button as the default and give it the focus every time, just before showing. That button is QMessageBox::Ok for Buttons::Ok and QMessageBox::Yes otherwise.

Doing this only in prepare would not help, because prepare does not run for a reused box. Setting the default alone is also not enough, since the focused button still wins. The test should show the owner and wait for the box to become active. It should then check that the focused button and the default button are both the first one, and that Return answers Yes or Ok. This needs checking in particular after an earlier step where No was clicked.